Notification templates fail whenever the JSON payload lacks a key they reference. A label that is present on some alerts and absent on others aborts the whole render. Large whole numbers such as IDs also print in exponent form, for example 1.23456789e+09. Callers need a way, per execution and per renderer, to treat a missing key as Go's missingkey=zero would, and to print whole data numbers as plain digits. The default behaviour should stay Go-exact.

Today Template::Execute takes only the data object. In EvalField, a map lookup that misses always raises "map has no entry for key". PrintValue formats every float64 with AppendFloat 'g', so 1234567890 prints as 1.23456789e+09. Both behaviours match Go under its option missingkey=error, so I keep them as the defaults. I add an options struct passed as a defaulted second argument, which means existing callers don't change. Renderer stores its copy and hands it to every Execute, whether the template was parsed earlier or is new. I use two booleans rather than a mode enum because the two options are independent.

For the missing key, I return Value::NilInterface(). That gives "<no value>", makes it falsy in if and with, and yields %!s(<nil>) under printf, the same as index already does. Walking further into it, as in .nope.deeper, still errors, now with the nil-pointer message.

For integers, only whole data floats below 2^53 in magnitude print as digits. That covers PrintValue, print, println, %v and %d, and nested values in maps and lists, through a PrintOptions that also carries the output limit. %T, %g, comparisons and template literals stay float64. Tests should pin the 2^53−1 versus 2^53 boundary, negatives, fractions, nested containers, and each option against the default.